When the dormitory office has not registered any rooms yet, the availability list simply comes up empty. Nothing tells the user why, so it looks broken, or it looks as if every room is taken. When the full room listing finds no rooms at all, the list should say so and point the user to registering rooms first. Searches or filters that just match nothing should stay silent. The three count columns (capacity, occupied and vacant) should also behave as numbers rather than as plain text.

Today `AvailabilityList::list` runs the query and walks the record set. It skips rows that fail `conditionHolds` for capacity and occupancy, appends the rest to `rooms`, and hands them to `FillAvailabilityList`. An empty list therefore means one of two things: the table has no rooms, or no room passed the condition. Counting `rooms` afterwards can't tell these apart. I'll count the rows read instead, as a `read` counter bumped in the loop's increment expression. A `continue` on a filtered row still runs that increment, so every record is counted whether or not it is kept.

The hint should only appear when the query is `Sql::selectAllRooms()` and nothing was read. A search by room number, or any other statement, that returns nothing shouldn't tell the office to register rooms. If the full listing runs with a vacancy condition and every room is full, `read` is non-zero and no hint appears, which is correct. In every other case I set an empty placeholder, so an old hint doesn't linger after rooms are added. The wording comes from `noRoomsHint()` in the check-in form choices, so the list and the form say the same thing. I'll also mark the three count columns with the extra column flag in `setColumns`. I still need to confirm in the list widget what that fourth field does, probably numeric handling such as sorting.

Tests should cover four cases. An empty database with the full listing shows the hint. Rooms that are all filtered out show no hint. A failed number search shows no hint. Adding a room and listing again clears the hint.